The help window shows each topic and the opening notes exactly as the help text file lays them out: long paragraphs are hard-broken into short lines, so in a wider or narrower window the text comes out ragged and cut mid-sentence. The window should let each paragraph flow and wrap at its own width. The printed help file must keep its current fixed-width layout, line for line. Also, after Print Vantrel Help, the message only says the file went to "the program directory"; it should give the file's full path so users can actually find it.

Today HelpNotesText and HelpTopicText both build their text with TextFromLines, which ends every source line with CR LF. Those source lines are written for the help file, so a paragraph is split over several lines. In the window each split becomes a hard line end, and the text box cannot rewrap the paragraph. HelpFileText reuses HelpNotesText for the notes, so the window and the file share one form of the text. The window needs a different form than the file.

I want a second builder for the window that joins the broken lines of a paragraph with a space and keeps a line end everywhere else. The source lines carry no paragraph markup, so I have to infer continuations. A line continues into the next when it is at least 80 characters long, a next line exists, that next line is not empty, and it does not start an item. An item is a line that begins with a capital letter and has a colon within the first 31 characters, with no '.', ',' or ';' before that colon. That covers labels such as "Print:" or "Note: ..." while letting ordinary sentences through. The last line and any short line always end with CR LF. A continuation line that happens to look like a label would stay broken, but that only leaves a hard break in the window; the file is unaffected.

HelpNotesText and HelpTopicText switch to the window builder. HelpFileText must build the notes with TextFromLines directly, or the file would get joined paragraphs. For the message, kHelpFileWritten becomes the sentence up to "printed to ". HelpPrintClick appends HelpFilePath(v) and a full stop, so the header comment on the constant and on HelpPrintClick needs updating. HelpFilePath comes out of the anonymous namespace and is declared in the header, so tests can predict the path.

In the tests, checks on the file layout (item order, the three-line Line Width topic, the nineteen notes lines) should read the topic through TextFromLines rather than HelpTopicText. The window text of a topic can now have no more lines than its source, so the exact line count becomes at most that count. The help window test should pin that the Line Width topic, being one paragraph, shows as a single line. Picking the same topic again should still restore that text.